When a JSON-RPC batch has more items than the engine allows, the peer gets a bare -32600 "Invalid Request" and cannot tell why it was refused. The error should carry the bound in its data, for example "a batch holds at most N calls", so that clients can split their calls into smaller batches.

Today readRequestText returns InvalidRequest when the outline counts more array items than maximumBatchItems. incomingRequest then builds a generic errorAnswer with no data, and the dispatch test expects nullError7 for the over-limit batch. The failure code alone cannot separate this case from other invalid requests. So I give readRequestText an out-parameter that reports the batch was too long. When it is set, incomingRequest builds the JsonRPCError itself and fills data with the bound. The bound comes from a per-instance batchItems, which setMaximumBatchItems clamps to between 1 and maximumBatchItems. That lets a link whose batches cost the peer more refuse them at a lower count. Parse errors and the value budget keep their plain errors.

The dispatch test for a batch over the item limit should expect the exact error text, with code -32600, the data string formatted with maximumBatchItems, and a null id. It should also check that nothing was invoked. The unreadable over-limit case stays a -32700 parse error with no data, because well-formedness is checked first.